Several panel source files each carry their own private copy of the twips-to-pixel conversion and the widget-construction helper. Those copies can drift apart. One shared set of geometry helpers should be used everywhere, so the panels build and lay out their widgets the same way.

This panel file defines px (twips divided by 15), twips (a QRect built from four twip values), and a make template in its anonymous namespace. The make template constructs a widget with the given arguments plus the parent, sets its object name from a Latin-1 string, and sets its geometry. Another panel file has identical px and make definitions, and only that copy carries the comment about 15 twips to a pixel. Copying these helpers per file is the real problem: any fix or change to the conversion has to be made in each copy.

I will move them into a shared widgets/twips.h and pull them in with using-declarations for make, px and twips. That way the existing call sites compile unchanged, and I don't have to qualify each one. The colour constants stay local because they are panel-specific. I still need to check any other panels with their own copies. A small test should pin down the shared helpers: integer division by 15 (so 14 twips gives 0), the rectangle conversion, and that make sets parent, name and geometry.